The window code converts text between three encodings: UTF-8 from the design data, the ANSI code page from settings and run output, and the UTF-16 that the W-suffixed Win32 calls take. The converter helpers name only one side of that clearly. "Wide" means a wchar_t string, not an encoding, so a reader at a call site has to look up the header to learn what the result holds. I want the helper names to state the encoding on both sides, and every caller, including tests, updated to match. Behaviour must stay exactly the same.

The header declares three converters in the vornel namespace: WideFromUtf8, WideFromAnsi and AnsiFromWide. The first two call a local Widen with CP_UTF8 and CP_ACP. The third goes through WideCharToMultiByte with CP_ACP. In this file, every conversion takes design-time UTF-8 strings: the font family from MainWindowLayout, control captions in CreateControl, kDesignCaption for the top-level window, tab item captions, the label captions measured with TextExtent, the Windows help text for MemoHelp, and the tooltip hints in AddHints. The other window file handles the ANSI side. Settings, log lines, status text, the last text, rendered pages and message boxes are widened from the ANSI code page there, and TextOf narrows back to ANSI.

The problem is only in the names. "Wide" describes the storage type, not the encoding, while the other half of each name does give an encoding. At a call like WithCrLf(WideFromUtf8(...)), the target reads as vaguer than the source. That is the wrong way round in code whose whole job is to keep two source encodings apart. I'm renaming the three to Utf16FromUtf8, Utf16FromAnsi and AnsiFromUtf16. Each name then states its input and output encodings. On Windows, wchar_t strings passed to the W APIs are UTF-16, so the new names describe what the functions already produce.

I considered two alternatives. The first keeps the old names as inline aliases, or adds the new ones beside them. That leaves two spellings for the same thing, and the old one would keep spreading. The second exposes Widen with a code-page argument and drops the named helpers. That would push the CP_UTF8 versus CP_ACP choice out to every call site, and the named functions exist to keep that choice in one place. A plain rename of declarations, definitions and all callers in one step keeps the codebase on a single vocabulary. WithCrLf keeps its name, since it is not an encoding conversion.

The rename changes no behaviour. The definitions keep the same bodies: Widen with the same code pages, and the same early return for empty text in the narrowing function. The empty caption for kTabSheet rows in CreateControl stays an empty std::wstring. Only the converted branch changes its spelling. The mix of UTF-8 captions and ANSI run data is unchanged. In particular, CaptionText still widens the ANSI prefix and the UTF-8 design caption separately and joins them, so nothing there moves from one code page to the other.

Other places need updating as well. The header, the converter source, both window source files, the folder picker (its kFolderPrompt conversion) and the test support helper all need the new names. The test helper is a small function called Wide that wraps the UTF-8 converter. I'll leave its own name alone for now, because renaming it would touch every test that uses it. Only its body needs the new call. I also need to search the rest of the project for any remaining caller of the old names. A leftover would fail to compile rather than misbehave, so the build catches it, but I still want the search done before I finish.

There is nothing new in behaviour for a test to pin down. The existing window tests should pass unchanged, and a clean build is the real check that no caller was missed. The new native-run test sets the hot folder path into EditDirImg through Utf16FromAnsi. It should be written against the new names from the start, so it never depends on the old spelling.